Running `generate` on a directory whose connection file names a PostgreSQL server schema does not work properly today. The existing-database check only looks for a database file, and the documents and their lines are written with per-row statements, so a large database means one server round trip per row. `generate` should fill an empty server schema with exactly the database the same seed produces in a SQLite file. It should refuse a schema that already holds tables, and it should stay practical at realistic sizes.

Right now `generate` probes the target directory and refuses it only when `probe.fileExists()` is true. A directory with a connection file that points at a server schema has no database file, so that guard says nothing useful about whether the schema is empty. Once the guard is passed, the generator writes every document header and line through a few prepared statements, one row per execution. In a SQLite file that is fine, but on a server every row is a network round trip. For a server target, the guard should ask whether the schema already holds tables: a non-empty `tableNames()` means it is refused with the same "contine deja o baza de date" message.

For speed I'll add a small batching writer, `BatchedInsert`. On the server it builds one multi-row INSERT of a hundred tuples with every value bound, and on SQLite it keeps one row per statement, which binds faster there. Both the full-batch statement and the single-row statement are built once and reused, and `flush()` writes whatever rows are left one at a time. That way no statement has to be built for an odd remainder size. Every value stays a bound parameter, so NULLs and text behave the same on both backends. Row order is kept, so the same seed still gives the same data.

The CLI test should generate with identical options and seed into a file and into a server schema. It should then require that `describe`, `stock` and `verify` produce the same exit code and output on both, that verify ends in the OK line, and that the stock recalculation success message appears. A second `generate` into the now-filled schema must exit 1. The test is skipped when MIRAFEL_PG_SOCKET_DIR names no cluster.